The advise CLI tests point straight at the shared sample catalogue. The program locks the file it opens, and other test programs open that same sample at the same time, so parallel test runs can collide and fail. This test program should work on a catalogue no other program touches.

Right now the Advise helper builds its argument list with "--base" set to VANTIQ_SAMPLE_BASE and then "advise" plus the options, so every test in this program opens the shared sample file. Because the program takes a lock on the file it opens, and other test programs also open that sample, a parallel ctest run can make these tests fail depending on timing. The sample itself is fine. The failure comes from several processes contending for one file.

My fix is to copy the sample once into a temporary directory and point "--base" at that copy as Base.tmb. I hold the directory and path in function-local statics so the copy is made once per process and lives as long as the process does. That is cheaper than copying for every test, and it is enough because the clash is between processes, not between tests in this binary. I use test::TempDir from test_support.h. I still need to check that it creates a unique directory and exposes File(). copy_file throws if the target exists, but a fresh temp directory avoids that. The existing assertions stay as they are. What they should show is that advise still behaves the same on an identical copy.